The package read-back helper checks the system's CRC only for stored entries. Deflate entries are inflated by zlib alone, so the system's own Inflate routine is never exercised against real packages. Deflate entries should also go through the system's decoder, agree with zlib, and report a CRC that matches the header for every entry.

Right now ReadPackageBack copies stored entries through CopyStoredEntry and records RunningCrc in systemCrc. Deflate entries are read with ReadArchive and inflated with zlib only, so systemCrc is meaningful just for stored entries. The writer test reflects that: it compares systemCrc with the header CRC only when Method() is 0 and there is no password. The system's Inflate, which is what extraction actually uses, gets no coverage from these round trips.

I'll turn the stored-copy helper into a routine-agnostic one that takes either CopyStoredEntry or Inflate. I'll also pull out the positioning step: seek past the name, set RemainingCount, and for encrypted entries read and check the encryption header, since that primes the cipher keys. That lets me seek back and run the data twice, once through zlib (ReadArchive, then DecryptBuffer when encrypted) and once through Inflate, and require the two outputs to agree. The struct comments need to say content comes from zlib for deflate entries and that systemCrc comes from CopyStoredEntry or Inflate. The writer test then checks systemCrc against Crc32() for every entry, encrypted and deflated ones included.